Opening the light-distance entry and opening the comparator window both start the same way. Each brings the meter back to normal, reads its settings frame in one exchange, and shows the "settings could not be read" message when the read fails, unless the link is shutting down. That sequence is written out twice, so the two paths can drift apart. They should share one behaviour, and the user should see the same outcome either way.

Today EnterLightDistance and LoadComparatorWindow each open a meterlink::ExchangeQueue::Exchange, call recording::ReturnToNormalDisplay, and give up silently if that fails. Otherwise they call ReadSettingsFrame. Once the exchange scope has closed, a missing frame raises the critical kSettingsUnreadText message, but only when link.shuttingDown() is false. The message deliberately comes after the exchange ends, so the prompt never holds the port. I'll move this into one helper next to ReadSettingsFrame, declared in the settings header. It returns the optional frame and leaves each caller a one-line early return.

I prefer one helper over a shared lambda or a template because both callers need the same prompts and parent handling. A failed ReturnToNormalDisplay still returns nothing with no message, and a failed read still stays quiet during shutdown. The comparator file then no longer needs to include platform/prompts.h directly, which probably holds as long as the settings header brings in what it needs.

Tests should pin down three things. A failed read shows exactly one message, after the exchange has been released. Nothing is shown while shutting down. A failed return to normal display shows nothing.